Splitting a long FLAC encode across worker threads spends much of its time on bookkeeping, not on encoding. Joining the pieces copies every frame whole and recomputes its checksum over all of its samples, although only the small header changes. The encoder the output already opens to describe the stream sits unused while another one is opened for a worker. The MD5 pass also allocates a fresh buffer for every frame. I want these costs gone or cut down. The output must stay byte-for-byte valid: frames must pass a decoder's CRC checks, and the stream header must stay correct.

Today each piece owns its encoder as an av::CodecContextPtr. For codecs whose frames stand alone, dispatch opens one encoder per worker with openAudioInstance, and m_spare passes that ownership from piece to piece. The sink also opens an encoder of its own to describe the stream, but that one never encodes anything. A FLAC context is megabytes to clear, and every page of it faults in, so opening an extra one is a real cost.

The sink's encoder should serve as the first worker encoder. It can't be handed over as an owning pointer, because the sink keeps it. So I'll make Piece::encoder a plain AVCodecContext*, keep m_spare as raw pointers, and store the encoders I open myself in a new m_encoders vector. Codecs that don't reuse encoders still get a fresh encoder per piece, held in a separate owning member, `own`. After the flush, encodePiece clears both that member and the raw pointer. The worker then puts an encoder back into m_spare only when reusesEncoders(m_codec) holds, so a context that has already been freed never reaches the spare list. The sink's side still needs a look: a lending call has to exist there, the sink must keep that context alive until the workers stop, and nothing else may use it while it encodes frames.

renumberFlac is the bigger cost. renumberFlacFrame builds a whole new vector of the frame with the new number. It then runs av_crc over every sample byte, and the caller copies the result into yet another packet, so every frame in a long stream is copied twice and read once more. The coded samples never change, only the header does. The CRC-16 has no initial value and no final inversion, so it is linear in the bytes, and leading zero bytes don't change it. That means the new frame's CRC is the old CRC plus the CRC of the difference between the two headers. When the header's length changes, the old CRC's part must also be multiplied by a power of x modulo the polynomial. The split helper will return just the new header, the old header's length and the new CRC-16, and the caller writes them in.

In the caller there are two cases. If the new header has the old header's length, I patch the packet in place. The packet may share its buffer, so I call av_packet_make_writable first. If the UTF-8 number grows or shrinks, I allocate a packet of the new size, copy the body once, and copy the packet's properties and duration. Either way I write the header bytes and then the CRC big-endian into the last two bytes. The old code pushed the table CRC's low byte first, because FFmpeg's table CRC for this polynomial comes out byte-swapped. The new value is the plain CRC, so it goes in with AV_WB16. Empty packets and piece zero stay untouched, as they are now.

updateMd5 allocates a vector for every frame. Every frame has the same size, so I'll keep m_md5Packed as a member and resize it. A shorter last frame only shrinks the buffer, so it never reallocates.

The test has to prove that the derived CRC matches one computed over the whole new frame. It should build a frame with a valid CRC-8 and CRC-16 and several thousand bytes of pseudo-random body. It needs cases where the number keeps its length, lengthens and shortens, cases with the block-size and rate fields that follow the number, and a variable-block-size frame, where the first sample is encoded and the frame number must not show.